The main toolbar has several visual and data problems. Its strip paints the palette's grey over the main window's background instead of letting that background show through. The verify and media-sync pills keep room for both the icon and the spinner, so they stay too wide after a run finishes. The web indicator's tooltip comes from separately supplied callbacks that fall back to "–" and port 8080. It shows the configured port rather than the one the dashboard actually listens on, and it does not update when the address or the cloud-push state changes. The toolbar should take the address, port and cloud state from the web dashboard control itself, and stay current as they change.

Right now the toolbar, which is a QScrollArea, sets a stylesheet that makes `#mainToolbar` and `#toolbarStrip` transparent. Despite that, grey still appears behind the strip. The palette fill comes from the viewport and the strip auto-filling their backgrounds. A transparent stylesheet background does not switch that off. The scroll area also turns on autofill for the widget it is given in `setWidget`, so the fix has to run after that call. I'll drop the stylesheet and clear `setAutoFillBackground` on both `viewport()` and the strip right after `setWidget(strip)`. The main window already gives the scroll area its colour, so that colour should show through.

The pill width problem is in `fitToContents`. It polishes the children and invalidates the layouts, but a layout caches each child's size hint until that child calls `updateGeometry`. A widget that has just been hidden hasn't done that yet, so the layout still counts the spinner. I'll call `updateGeometry` on every child widget before measuring. Even so, `refreshVerify` and `refreshMediaSync` only toggle the icon and spinner and never refit the button. Both need to call `fitToContents` after the visibility flip so the pill shrinks to whichever of the two is showing. Doing it on every refresh is cheap.

The tooltip and cloud state currently come from three `std::function` members in `Sources`: `localIP`, `port` and `isCloudPushEnabled`. They have placeholder fallbacks, and nothing tells the toolbar when their values change. The `WebDashboardControl` interface now offers `localIP()`, `port()` and `isCloudPushEnabled()`, along with `addressChanged` and `isCloudPushEnabledChanged` signals. So the callbacks can go, and `refreshIndicators` can read from `m_sources.webServer` directly. For the concrete control, `port()` returns the listening port when there is one and the configured port otherwise. That matters because the configured port may be 0, meaning any free port. The cloud flag should be false when there is no web server, which keeps the behaviour the null callback used to give.

On signals, I already connect `isRunningChanged` to `refreshIndicators`. The concrete control says the address is set just after the running flag when the server starts. With only that connection, the tooltip would be built from a stale or empty IP. So I'll also connect `addressChanged` and `isCloudPushEnabledChanged` to `refreshIndicators`, inside the same null check on `webServer`. The tooltip is only rebuilt while the server is running, and it shows `http://`, then the IP, a colon and the port.

Edge cases: with no web server, the indicator stays hidden and the cloud icon shows the outline symbol at reduced white. The header loses its `<functional>` include once the callbacks are gone. Any caller that fills those callbacks, probably the main window, needs a look and must stop setting them.

Tests should pin down two things. First, after a verify run the verify pill's icon container is exactly as wide as the icon, once posted layout requests are processed. Second, the web indicator should be exercised against a real `DashboardServerControl` bound to localhost on port 0. After `start`, the tooltip should name `localIP()` and the actual `listeningPort()`. A TCP client connecting to that port should get an HTTP 200, which proves the advertised port is real. The indicator should hide again after `stop`. The old fake switchable dashboard in the test can go.